Running `cases clear --yes` wipes every stored case and commentary file with no way back unless the user exported first. The same loss happens when `cases import` replaces an existing store. Clear and import should first keep the old store in a dated backup folder under dat/backup and tell the user where it went, so an accidental wipe can be undone.

Today `CaseStore::clear()` takes the lock and deletes the header file first, then the other data files and the commentary files. `importFrom()` stages the new data files and swaps them in. Neither keeps the old store anywhere. I'll add a backup step under the same lock in both operations. It copies the data files, any pending redo file and the commentary files into a new backupRoot()/YYYYMMDD-HHMMSS folder, reads each copy back and compares it, and records the folder in lastBackup_. I'm giving the folder an export's layout because import then restores it with no new command. The `commentaryFiles` and `dataFilesIn` helpers move out of the anonymous namespace into `layout` so the backup code can reuse them. An injectable clock in the options keeps folder names testable.

Edge cases: if a backup already exists for the same second, the new folder gets "-2", "-3" and so on. If the copy fails partway, the leftovers are removed and the operation fails without touching anything. When there are no store files, no folder is made. A refused import must not create the backup root. The CLI test checks that the clear message names the kept folder and that its qimen0.dat matches the original byte for byte. The CLI message itself still needs wiring.